The native plug-in test expects the plug-in's InitCount to read exactly "1" after loading. That assumes each load starts from fresh code. If the loader keeps the plug-in's code and its count from one load to the next, the test breaks, for example when other tests load the same plug-in first. The test should check that each load runs Init exactly once, whatever has happened before.

Right now AWorkingPlugInStartsOnceAndAnswersByName loads kni_test_plugin and compares Call(library, "InitCount", nullptr) with the literal "1". That only holds if the count starts at zero for this load. The loader may keep the code loaded, and with it the count. The new library tests probably load plug-ins named by the spec too, so the absolute value depends on what ran earlier in the process. I don't want to force the loader to unload between loads, or to reset the count from the test. Neither one is the behaviour being tested. The property that matters is "each load calls Init once".

So I'll read the count after the first load with std::stoi and keep it as initsBefore. Then I load the plug-in a second time, assert that this load succeeded, and expect its InitCount to be initsBefore plus one. That second object must be released with KNIRelease before the test goes on. I'll also assert initsBefore is at least 1, so the first load still has to have run Init. The rest of the test keeps using the first library object.